The progress window for long operations is an all-in-one affair today: it opens with one message and one fixed maximum, and after that only the bar value can change. Long jobs need more than that. They need to show the window, change its message as they move through stages, and set a new maximum along with the value. We also need a way to open a web or mail address in the user's default program. The test recording double has to keep up so tests can still check what the user saw.

Right now the Ui port has openProgress(message, max) and setProgressValue(value). QtUi builds a QProgressDialog for each opening, and a ProgressWindow RAII helper wraps those two calls. RecordingUi stores a list of Progress records, each holding a message, a max and the values given to it. That model assumes one message and one range per window. A controller such as clsWaitDialog instead shows the window once, then pushes new messages and new value/max pairs as the work goes on. So I'm splitting the port into showProgress, setProgressMessage and setProgressValue(value, max), keeping closeProgress, and adding openAddress. QtUi will drive a frmWaitDialog and not a QProgressDialog, and ProgressWindow goes away.

I could keep the Progress record and bolt an extra message onto it, but under the new calls a "window" no longer owns one message or one max, so the record would be artificial. RecordingUi will record each part on its own. It counts how many times showProgress is called and keeps whether the window is shown now. It keeps every message in order, the last value/max pair, and every pair in order. setProgressValue will now record even when no window is open, where it used to drop values if nothing had been opened. It also needs QPair included and an openedAddresses list so tests can check which addresses were opened.

The result-page progress test has to move to the new accessors. It should check that the window was shown exactly once (or not at all when no window is expected) and is closed at the end. It should check that the last message is the analysis text. It should check that the value pairs start at {0, count-1}, step after every 1,001 singles, and end full. The new small-window tests will exercise the real dialog.